While « Récupérer le devis » runs, the button comes back between each of the click's requests (token, retrieval document, quote, writing). It is re-enabled, the wait cursor goes away, and focus jumps back to it several times during what the user sees as one wait. Screen-reader users are worse off: the instruction line shows the progress of a slow request, but nothing tells them. The button and cursor should stay in their busy state from the first request to the last. Progress that appears should be spoken without flooding the reader, and the line's usual text should be announced again once the wait is over.

Today `runStep` handles the whole busy state for each step alone. It sets `running_`, disables retrieval, and turns on the wait cursor. Then it runs the work on the worker and, every tick after `kQuietStart`, writes `form::progressText(...)` to the instruction line. Its `Running` guard undoes everything when the step ends. `btnDevisRecupererClick` calls `retrieve()`, which goes through several steps, so the button is re-enabled and disabled again between each one. Each time it comes back it takes focus back, which a keyboard or screen-reader user notices. The progress text is only set, never announced, so a reader stays silent through a long quote download.

For the button I want a nesting scope: a small `Busy` class with a counter `busy_` on the fiche. The first one opened disables retrieval and sets the cursor, and the last one closed restores them. `runStep` keeps opening its own `Busy` inside `Running`, so activation and any other handler that calls `runStep` directly behave as before. The click handler opens an outer `Busy` around `retrieve()`, and the inner ones then do nothing visible. I considered simply moving the enable/disable out of `runStep` into each handler, but then every caller would have to remember it. A step also cannot know it is the last one, so a flag inside `runStep` cannot replace the counter. The outer scope closes before `closeWindow()`. When a step throws, unwinding releases it too, probably before `handleEvent` shows its message, so the button is usable again when the error appears. `running_` stays per step and still guards stray clicks. Between steps the disabled button covers that gap.

For speech I add `announceInstructionLine()` to `FicheView`, and with it the Qt, Win32 and test views. The timing policy goes into its own piece, `form::InstructionLineSpeech`, which probably sits next to `Step` and `progressText` once they move out of this header into `form/instruction_line.h`. That also takes `megabytes` and `progressText` out of this file. `runStep` tells it `stepStarted()`. On each tick past the quiet start, it asks `shows(text, now)` whether the new text should be spoken. When the guard runs, it asks `stepEnded()` whether the line's own text should be announced again, presumably only after the last step of a handler that actually spoke. The guard clears the progress text before announcing, so the reader gets the original line.

Keeping this policy separate from the fiche means the throttle can be tested with plain times and no worker thread. The fiche then only passes on what is shown and when.

Edge cases: quick requests never reach `kQuietStart`, so nothing must be spoken and the own text must not be re-announced either. Progress that changes every tick must be throttled. The first progress text should be spoken as soon as it shows. A cancel or failure still ends the step through the guard, so the line comes back and is announced the same way.

Tests should pin these down. The full retrieval test should count how often retrieval comes back enabled and fail if it comes back between the click's steps. The slow-quote test should check that the first spoken text starts with "Récupération du devis", that the last one is the line's own text, and that there are at most a handful of announcements in between (the throttle is about two seconds). A quick activation should leave both the progress list and the spoken list empty. Separate table cases for the speech class should cover its timing rules directly.